The run metadata needs to record whether points were centroided and what minimum intensity was used. That value must come out as a JSON number, or as null when it is not finite. Today only window ends get that treatment, and the rule is buried inside json_window. So other metadata numbers cannot render the same way.

Right now json_window builds its text with a local lambda, end. The lambda starts from "null" and, when the value is finite, clears it and calls append_number. An end left out is infinite, so it shows as null. The rule is sound, but it is private to that one function. The new centroid_min_intensity fact is needed both in the option facts and in facts_json. I don't want a second copy of the finite check, or a raw std::to_string that would print inf or nan and break the JSON. So I lift the lambda into a public json_number in the same namespace, declare it in the header next to json_window, and have json_window call it for low and high.

While I'm there, I build the bracketed string by appending rather than concatenating temporaries. The output text stays "[low, high]", or "null" when there is no window. A test should check that json_window gives the same strings for finite, infinite and absent ends. It should also check that json_number returns null for infinity and NaN, and the appended digits for an ordinary value.